The main window's menu bar is assembled piecemeal. The File, Zoom, Ideogram, Genes, CGH and Expression menus are built in the components file. The Analyse menu and the group-testing entries are added from another file, and Genes › Find plus its shortcuts come from a third. That makes the menu order depend on call order, and it is hard to see or test the full menu.

The colour bar panel over the map is also an empty widget with no position and nothing to paint on. I want the whole menu bar defined in one place, with every existing item, name, shortcut and default check state kept. I also want the colour bar panel to hold a paint surface at a fixed spot on the map.

Today `CreateComponents` builds the widgets and `CreateMenus` builds six top-level menus through the `AddItem` helper. That helper sets the object name, the checkable state, the default check and a tag in the action's data. Other parts of the window then reach into those menus afterwards. `CreateGroupTestCommands` adds an Analyse menu, appends a group-testing submenu to `POM_CGH`, and appends group-testing items directly to `POM_GEHM`. `ConnectMapInteraction` creates `POM_Genes_Find` with Ctrl+F, appends it after a separator, and gives `POM_Genes_View` Ctrl+G. The final layout of the menus is therefore spread over three functions and depends on the order they run in.

I want menu construction out of this file entirely. It should live in one place that creates every action, including Find, the Analyse/Statistics/CGH chain and the Expression group-testing items. The feature files then only wire up `triggered`. So `CreateGroupTestCommands` becomes a connect-only function, and the Find construction and Ctrl+G assignment leave `ConnectMapInteraction`, which keeps its connect. Once that is done, this file no longer needs `menuitems.h` or `<QMenuBar>`. I could have kept `CreateMenus` here and just moved the late additions into it. But the data-file commands and recent-file handling are getting their own source file, and one dedicated home for the menu definition is easier to keep consistent than a components file that also knows every menu.

The moved definitions must carry over exactly. That covers the object names, since tests and lookups probably find actions by name, and the shortcuts Ctrl+C, Ctrl+T, Ctrl+F and Ctrl+G. It covers the tags: zoom factors 1 through 100000, resolutions 2/10/100/450/800, gene kinds 1–5, and data types 1/2. It also covers the defaults. Ideogram View and Band names start checked. G-Sub-Banding (450) is the checked resolution. Raw is the checked data type. Only the first gene kind starts checked. The recent-file entries for CGH and Expression, up to `kRecentFiles` each, are created hidden with their index as data. Coloured chromosomes stays hidden. File › Exit still needs its connection to `File_ExitClick`, wherever that ends up. I also have to keep each item's position: Find after a separator at the end of Genes, and the Expression group-testing items after a separator following the recent files.

For the colour bar I am adding a `MapPaintBox` inside `Panel_Colourbar`. It sits in a zero-margin vertical layout, so the paint box fills the panel. The panel is a child of `MapView_Panel_Map` but is not in `mapLayout`, so it floats over the map and nothing lays it out. That is why it needs an explicit geometry: offset 20,20 and size 320×52. The second constructor argument of 0 probably selects which paint box this is. I still need to check that the paint-box code treats that index as the colour bar and not as the main map. The panel stays hidden at start.

A few edge cases matter here. The paint box must not repaint the map while its panel is hidden, and its size is fixed, so window resizes should not distort it. Removing `CreateMenus` means whatever calls it in the constructor must call the new builder before the connect functions run. Otherwise the connects see null pointers.

Tests should check that each menu action exists under its old name, with the same shortcut, checkable state, initial check and data tag. They should check that the recent entries start hidden, that the Analyse and group-testing items sit in the right submenus, and that triggering them still reaches their handlers. The loading tests in the new files test, which trigger actions like `Loadhybridisationdata1`, also depend on the actions being wired. For the colour bar, a test can confirm the panel starts hidden, contains a paint box that fills it, and has the stated geometry.